A user preset whose name is a number or matches a factory preset cannot be loaded by name, because the factory preset always wins. Numbers must keep meaning the factory index so existing scripts still work. Add a "user:NAME" form that always means your own preset, and mention it in the preset listing.

Today the lookup checks the text against the factory presets first, by name and by index. Only if that fails does applyPreset pass the raw text to UserPresetStore. So a user preset saved as "3" can never be reached: "3" always means factory preset 3. I could make a user preset win over the factory one when both match, but then a script that names a factory preset by number would quietly get something else. I would rather keep numbers and factory names unchanged and add a prefix that only reaches the user's own presets.

I'll add a PresetLookup helper. It trims the text and, if it starts with "user:" in any letter case, strips that prefix. Otherwise it returns the trimmed text. applyPreset then uses the result for both fileFor and load. The "unknown preset" message should still quote what the user typed. Text like "user: 3" leaves a leading space once the prefix is stripped. The store probably trims names, but that needs a look.

The listing should say that your presets can be picked as NAME or user:NAME. The existing test that expects the old listing wording has to change with it. A new test should save a user preset "3" with a distinct threshold. It should check that "3" still loads the factory preset and that "user:3", "USER:3" and "user: 3" each load the saved one. It should also check that "user:" followed by a factory name is reported as unknown.